Saving a survey page is slow on larger files, and reading a staff member's record gets slower as the file grows. Today every statement text is prepared from scratch each time it runs, even when a Save repeats the same INSERT for row after row. Survey files made from an earlier template also lack the indexes that newer files carry, so lookups by key walk whole tables. Saves should reuse statement preparation, and older files should gain the missing indexes the first time they are written to. A file that is only opened and read should stay byte-for-byte unchanged.

Right now the private prepare helper takes the SQL text and the values together, and every call to execute or query prepares a fresh statement, which a guard finalizes when the call ends. A page Save that loads, checks stored rows, deletes and inserts therefore prepares the same handful of texts over and over. On top of that, files made from an older template lack the survey indexes, so a staff record read by its key scans every staff table. The cost grows with the number of other staff and campuses in the file.

My plan is to keep prepared statements per connection, keyed by their text as a QByteArray in a QHash, and to bind the values fresh on every use. I split prepare into two steps: prepared(sql) returns a StatementUse, and bind sets the values. The StatementUse resets a kept statement and clears its bindings when it goes out of scope, however that happens, so no kept statement holds a lock or a value between uses. A statement that is not kept gets finalized. Only statements the engine re-prepares on a schema change are safe to keep: SELECT, INSERT, UPDATE, DELETE, and the transaction words. PRAGMA table_info reports what it found when it was prepared, and ALTER or CREATE run once, so those stay one-use. The cache needs a bound. I keep a use counter, store lastUse on each entry, and drop the entry used longest ago once the cache holds 64. close must finalize everything before sqlite3_close_v2 and reset the new flags.

For the indexes, the first write or the first transaction creates whichever survey indexes are missing, but only where their table exists. This happens inside the same transaction as the write. A file that is only read is never touched. Creating the indexes has to go through a run that does not itself trigger the check, or the check would recurse. mIndexesAddedInTransaction lets a rollback clear mIndexesChecked, so the next write tries again.

Tests should pin down several things. An older file written once ends up with exactly the template's indexes, and its tables and rows are unchanged. A file that is only read keeps the same hash. PrepareCount grows once per statement text, not once per row, across a multi-row Save. Printing a staff record costs no more TableScanSteps when hundreds of other staff rows exist. The two static counters exist so tests can measure this.